Working out which rows of a keyed table are affected by a commit already includes one useful step: finding the rows of that table that refer, through a foreign key the engine knows, to the rows just written. That step is locked inside the commit-to-rows logic and only yields integer keys. Other panes need the same answer, sometimes with text keys and sometimes restricted to rows meeting an extra SQL condition. They also need to know whether the table refers to the written table at all. Make this available to them without changing what the current callers get.

Today `touchedRows` handles a table that the key's rows refer to inline. It reads `PRAGMA foreign_key_list` for `keyTable` and, for each foreign key pointing at `table`, marks it as referred. It then selects `keyColumn` from `keyTable` where the referring column is in the parent keys of the written rowids. If the parent column is null in the pragma, it uses `rowid`. Each result goes through `keyAt<qint64>`. If nothing refers, it sets `t.all` and returns. The logic is fine, but no other code can reach it, and it is tied to integer keys and to this caller's early return.

I'll lift it into a free function taking the connection, `keyTable`, `keyColumn`, `table`, the rowids and an out-parameter for "referred", and declare it in the header next to `touchedRows`. It returns a `QStringList` rather than `qint64`s, because the new callers may key on text columns. `touchedRows` converts back with `toLongLong`. That is probably harmless there since its key column holds integers, but a non-numeric value would become 0, so it's worth keeping in mind. I'd rather keep one query path than two typed copies, or a template that would live in the header.

The new function also takes an optional `SqlText` condition, defaulting to empty. When it is not blank, I append ` AND (` + text + `)` to the outer query and add its params after the rowid params. The placeholder order then matches: rowid marks first, condition marks after. Because the outer query is over `keyTable`, the condition narrows `keyTable` rows. Keys are collected into a `QSet<QString>`, so several foreign keys from `keyTable` to `table` give a deduplicated union. `touchedRows` already gets that from its own set.

Edge cases. With an empty rowid list I still report `referred` as true but skip the query, so callers can tell "refers, but nothing written" from "does not refer" without building an empty `IN ()`. Null values in `keyColumn` are skipped rather than converted. The out-parameter is reset to false at the start, so `touchedRows` can keep its `referred` local and keep its `t.all` branch unchanged. Table-name matching stays case-insensitive, as before.

Tests should cover several things. `touchedRows` must give the same keys and the same `all` decision as before for a child table referring to a written parent, both through an explicit parent column and through an implicit rowid key. The new function must return the union without duplicates when two foreign keys point at the same table. A condition must narrow the result, with its parameters bound correctly after the rowid parameters. It must report false and an empty list when no foreign key exists. It must report true and an empty list for empty rowids. Null keys must be left out.